When a camera is started with a stored size it does not support, the capture code reports the requested size as if the camera had accepted it. The camera keeps its own format, but the resolution text in the selection window and the width and height written back to the settings file describe a size that is never delivered. The displayed resolution and the stored size should always be what the camera actually delivers, so the user sees the truth and the next start does not ask again for an impossible size.

In FormatStep, when a size was requested, the code walks the capabilities looking for a matching width. It then overwrites the candidate's width and height with the requested values, passes that to SetFormat, and reports that same candidate through outWidth/outHeight. If SetFormat refuses the size, the camera stays on its old format. The caller is still told the requested size, and that size probably reaches m_resolutionText and the ini file. The existing CaptureGraph test even records this: outWidth is 800 while the stream format stays at 640.

The fix is to report config.Format() after SetFormat has run, not the value we offered. Choosing the offer moves into a helper, FormatToOffer, in VideoFormats, so the selection logic can be tested apart from the graph. The FindInterface error text also moves into a helper so that it is built in one place. I am not trying to guess what the camera will pick or to clamp the request myself. Reading the format back is the only thing that holds for every camera.

The selection test changes to cover this. The first three rows each write a simulated camera with a single YUY2 320 x 240 format, and stored sizes of 800 x 600, 320 x 0 and 4000 x 3000 must all give the text "320 x 240" and store Width=320/Height=240 after the dialog closes. A camera whose only format is 4000 x 2, started with no stored size, must show "---" but still store Width=4000/Height=2. That case checks that the display keeps its own limits while the stored size follows the real format. The test reads the ini after dlg.reset(), because that is probably when the values get written.